The rule list that is read from the selected spreadsheet cells and the one that is loaded from a CSV file go through separate code and can drift apart. Importing from the spreadsheet should fill the active rule list exactly as loading a rule CSV does. The window, not the spreadsheet side, should own filling its list, and it should also own the "nothing to export" warning. Toolbar buttons 2 and 5 should keep working as they do today.

At present, toolbar button 2 builds a RuleListAccess of three callbacks (reset, appendRow, setTitle), two of which capture the active QTreeWidget. It passes them to services_.importRulesFromSheet, which resets and fills the list from the spreadsheet side. subLoadRuleCSV has its own loop that skips header rows and rows with an empty field. Button 5 passes an OptionalListTable to exportRulesToSheet, and the spreadsheet side warns when the table is empty. So the window's list is filled in two places, and the spreadsheet module has to know too much about the window.

I want the service to give back plain data instead. readRulesFromSpreadsheet returns an optional list of rows, and writeRulesToSpreadsheet takes a table that is known to be non-empty. The window then gets subImportRuleExcel and subExportRuleExcel, and both imports use one shared fillRuleList. That means removing RuleListAccess and the header include. If the import returns nothing, nothing happens: the list is not reset and the window is not brought to the front. A successful import sets the title to "Stratakit". Tests should pin down that spreadsheet rows keep their "No" as read and drop header or blank rows, that an empty list warns without calling the writer, and that a missing service leaves both buttons doing nothing.